When many new entries arrive in a large folder at scattered places, and ticks change while those additions are still held back, the tree freezes for a long time. Announcing each batch of new rows gets slower the more of them there are, and the choice between per-place inserts and one layout change ignores how big the folder is. Tick changes made during a hold also cost far more than they should. I want scattered additions and tick changes in big folders to be announced quickly, with rows, counts and ticks in the views staying correct.

Today the model holds new children back and announces them later. For a parent whose known children keep the tree's order, `announcePlaced` copies `rowsOfAdded()` and counts the separate places where new rows land. If there are more than `kMaxPlacedInserts` places, it gives up and uses one layout change. Otherwise it inserts run by run. After each run it runs `erase_if` over `announced.added` against `unannounced_` and calls `changed()`. That throws away the cached `addedRows`, so the next lookup rebuilds and sorts them. `Announced::row` and `announcedChild` also walk `rowsOfAdded()` linearly on every call, and views call them constantly during each insert. The total work therefore grows roughly with runs times added rows, plus a linear walk for every index the views ask for.

My fix is to stop mutating `added` while the runs are announced. I add a counter, `announcedFront`, that records how many of the ascending `addedRows` the views already know. Before each run's `endInsertRows` it moves past that run. `unannouncedCount()` becomes `added.size() - announcedFront`, so `announcedCount` stays right in the middle of the sequence. `row()` turns into a `lower_bound` from the front. The reverse mapping, `liveRow`, becomes a binary search. It relies on u[t] − t, the number of known children before the t-th unannounced row, never decreasing. Only after the last run do I clear `added` and call `changed()`, which also resets the front. Since `changed()` zeroes `announcedFront`, anything else that invalidates the cache gets a consistent state.

The fixed place limit is the other half of the problem. A layout change walks every child of the parent plus the persistent indexes once. Each insert walks the persistent indexes and costs the views something on top. So for more than `kMaxPlacedInserts` places, I fall back to a layout change only when places × (`kInsertCostInRows` + persistent count) exceeds the parent's child count. A huge folder with few open persistent indexes then gets placed inserts, which keep selection and scroll stable. `persistentIndexList()` is not free, so `announceHeld` reads it lazily, once, and only if some parent takes the non-reordered path. Inserts probably don't change that count much, so one read is enough.

Tick changes are the third cost. While anything is held, `announcedIndex` has to work through the held state. Emitting `dataChanged` for every tick then adds up, and a node can be ticked repeatedly. I queue these changes in `heldChecks_`, deduplicated through `heldCheckSet_`, and emit them at the end of `announcePending`, after the held changes are out. This relies on removals always announcing what is held first, so a queued node still exists when its change is emitted. `treeAboutToBeCleared` must drop both containers, or they would point at freed nodes. Changes to nodes the views don't know about are still ignored as before.

On the view side, `ItemsVST` should skip `dataChanged` for rows inside a collapsed group. `QTreeView` searches its visible rows for them, which is wasted work there. It still has to send the accessibility table-change event, so screen readers stay in sync.

Tests should cover the following. First, scattered additions to a large parent with more than `kMaxPlacedInserts` places arrive as inserts at the right rows when the cost rule favours them, and as a layout change when the parent is small or many persistent indexes exist. Second, during each insert, `rowCount`, `index` and `parent` agree with the known rows, with `row()` and `liveRow` inverse to each other, including runs at the first and last row. Third, a tick changed several times during a hold yields exactly one check-state `dataChanged` after the announcement. Fourth, clearing the tree drops any pending tick changes.